Paging back through older day bars gives up too easily. Any failed or unreadable page stops paging for the series until the view is shown again. One empty page, or a page holding only the joint bar, is taken as the series' start, even though a trading suspension can be longer than a page. The fix should retry failed pages after a pause that grows when failures repeat. Before it records that the series has no older bars, it should check back to the market's first year. The view should also be able to say why the last page failed.

Today askOlder takes only the series. It refuses while a page or a newest-bars download is queued or running, or once olderStopped is set. In takeOlderPage, any failure other than None, or the lack of a store, sets olderStopped and returns. From then on the series never pages again until the view is shown anew. olderRunning is a plain bool, so the feed forgets which range it asked for. The store's merge cannot tell where the page was meant to end, or whether it reached far enough back to speak about the series' start. An empty page is taken as SeriesStart, and so is a page holding just the joint bar. This is the cause of both complaints: a transient network error ends paging for good, and a suspension longer than a page is mistaken for the first listing.

I mean to make olderRunning an optional OlderPageRange. takeOlderPages can move the queued range into it, and takeOlderPage then hands that range to mergeOlder. The store can then judge the page against what was asked. A reply arriving with nothing running is ignored. With the range available, the store's outcomes can separate NothingOlder from the series' start. When a normal-length page holds nothing older, I record the oldest bar in nothingOlderAt. The next askOlder at that same oldest bar swaps in pageFromMarketStart. Only when that long page also holds nothing older does the series' start get recorded and paging stop. Tying nothingOlderAt to the oldest bar means a later re-base, which changes the oldest bar, drops back to normal pages on its own.

Failures now pause instead of stopping. A new static helper, pauseOlder, counts failures in a row, stores the reason, and sets olderRetryAt from a small table of growing pauses that is capped at the last entry. askOlder needs `now` so it can refuse during the pause. A page whose outcome is NoJoint, PastJoint or Unsound tells nothing about the bars before it, so it is treated like an unreadable page and paused too. olderStopped stays only for the cases the comments name: the store could not be written, or a page still did not join after a re-base. I considered simply clearing olderStopped on a timer. But the view would still lose the reason for the failure, and retries would not back off, so I prefer separate fields.

Something has to drive the retries. Waiting for the next draw near the edge would stall when the user isn't scrolling. So I add retryOlderPages(now), to be called from the runner's existing tick for the series on screen, and have the runner start downloads when it returns true. olderFailure(series) exposes the reason so the panel can show it while the page waits. Probably the failure state has to be cleared once a page succeeds, as the comment promises, and that still needs checking in the success branches.

On the re-base path, the change is that a download of the newest bars is queued only if one isn't already on its way. I still need to confirm that askOlder's guard on queued or running keeps the retry from racing that download.

Tests should pin down several things. The same empty or joint-only page must give NothingOlder with a year's range but the series' start with a range back to 1990. Failure pauses must grow and then stay at the longest step. askOlder must not queue during the pause. retryOlderPages must queue once the pause is over, but only for series on screen. A success must clear olderFailure. Stale replies with no running range must be ignored.